When a project file is opened, an entry can hold more decimals than its field keeps. The form shows the rounded number, and the next calculation or save quietly uses or keeps a different value than the file had. The person should be told which field it is, how many decimals it shows, the full value and what it would be read as. The field limits also need fixing. Fractions of area covered, area disturbed and initial infiltrated rain accept values above 1. The hyetograph time step, storm energy and maximum 30-minute intensity are not checked against any range.

The field table in CamposBrovel gives each field a name, title, units, decimals, lower and upper bounds, default, class and description. PrepararCampo turns range checking on only for the Entrada and EntradaSinAviso classes, and FueraDeRangoDe reports a value that falls outside the bounds. Nothing here answers a different question: does a value survive being shown with the field's decimals? A file entry such as 0.12345 in a three-decimal field sits inside the range, but the form displays a rounded number. Once the person works from that display, the value the file held is lost without notice. The loader is being reworked to collect warnings about entries it cannot take, so this file needs a companion to FueraDeRangoDe that the loader can call.

I'll add DecimalesDe(d, valor), declared in the header next to FueraDeRangoDe. Counting digits in the stored number would be unreliable, because binary values like 0.1 never come out short. Instead I render the value exactly as the field would, using RenderizarCampo with d.decimales and the same scientific-notation window the form uses (kSciMinVentana, kSciMaxVentana). I then read that text back with LeerNumero, which means including fields/Numeros.h. If the value read back differs from the original by more than 1E-12 times its magnitude, the field would change it.

The message names the field title in «», states how many decimals it shows, gives the value with 17 significant digits through FormatoGeneral, and gives the text it would be read as. The function returns an empty string when the value is fine, matching FueraDeRangoDe's convention. A relative tolerance is the right test because values span many orders of magnitude. It also absorbs the round-trip noise of long double, so a clean 0.8 does not get flagged.

There are edge cases to watch. For zero the magnitude is zero, so only an exact round trip passes, which should hold for a rendered zero. Negative values are handled by taking absolute values on both sides. Very large or very small numbers go through the scientific window, where significant digits rather than fixed decimals decide the outcome, and the test still works because it compares what is rendered. A NaN would make the comparison false and produce a message, so the callers probably need to skip missing values. I still need to check how the loader treats them.

While in the table I'll correct the bounds. euFatc, euFapo and euFliii are fractions but have kInf as their upper bound. They get 1, and their descriptions change to "debe estar entre 0 y 1". euPths, euEt and euMi30m are currently class L with an upper bound of 0, unlike the input entries around them, which use E with kInf. They become E with an upper bound of kInf, and their descriptions gain the "mayor o igual que 0" note, so PrepararCampo turns range checking on for them. The loader, the warning list that marks stale results, and the handlers that drop a warning when the person edits a field are handled on the form side.

Tests should pin down several cases. DecimalesDe must be empty for 0.8 at three decimals, for 0, and for a negative value that fits. It must give a message naming the title, the decimal count and the read-back text for 0.12345 at three decimals. A large value in the scientific range should behave consistently. FueraDeRangoDe should now reject 1.2 for euFapo and a negative value for euEt.